The report tests and the code that finds the bundled sample data each reach the disk their own way. The tests carry a private helper that slurps a file through a stream. The sample-data check calls stat directly. The picture-size test reads the whole image into memory first. The project already has a shared file-access layer, and these places should use it so that file access is consistent and can be swapped out. Some lines in these files are also far past the project's column width and should be rewrapped. Behaviour must not change.

Today the report test file defines contentOf, which opens a path with an ifstream and pulls it through an ostringstream. It uses that to read the generated HTML pages, and it also uses it to load tea-kettle.png into a string so the bytes can go to pictureSize. In the report source code, isFile wraps ::stat with S_ISREG to decide whether the sample products.db is there before opening it. Both do the same job as the platform file-system layer, but each in its own way. That is why the test needs fstream and sstream, and why the source needs sys/stat.h.

I'll route both through the shared layer rather than keep the local helpers. In the source file, the check becomes PosixFileSystem().exists(db), and the error message and kFileNotFound code stay exactly as they are. One thing to check: isFile insisted on a regular file, so I need to look at what exists accepts. If it also accepts a directory, a folder named products.db would slip through to sqliteQuery and fail there instead, with a less helpful message. That is an odd case, but I want to know about it before I drop the S_ISREG test.

In the tests, the generated pages live under the temporary folder, so I'll read them through the fixture's dir.read with paths relative to it, such as app/Reports/name3.htm. The fixture already has dir.write for the same kind of path. page() probably builds the absolute path to that same Reports folder, so page and read should agree. The output assertions still compare stdout against page(...). In the sample-data test, the first page used to be read from pages.front(). I'll name autogenrep1.htm directly, since the previous line already asserts that pages.front() is that page.

The picture check is the part that touches an interface. pictureSize will take a file system and a path, and it will read what it needs itself, so the test passes a PosixFileSystem and the path instead of a blob. That means every other caller of pictureSize has to move to the new form too, probably in the report code that sizes pictures. Those callers still need a look, and they are not part of this file. The expected 64 by 64 and the count of 36 pictures in the folder stay as they are.

While I'm in these files, I'll rewrap the long lines to the project's column limit: threePages, csvArgs, the long argument vectors in the settings, sqlite and help tests, and kSampleQuery. The same goes for the neighbouring error, options and sample-generator files, where the options test also moves its own header to the top of the includes. These are layout only. No argument, string or order changes, and I want to keep it that way so review can skim them.

The tests themselves are what pin this down, so their assertions stay the same. Item 23 has to appear on the third page and item 11 must not appear on the first. The settings, header and footer have to reach the page, and so do the picture and link markup in the sqlite case. The tea-kettle picture must still measure 64 by 64 through the new signature. If any of these fail after the switch, the read path or the relative paths are wrong, not the report.